The CMYK page can only compute inks with the built-in formula. Print work needs inks computed through an ICC press profile, with a choice of rendering intent and black-point compensation. That choice has to survive a restart like the other page options do. If the saved profile can no longer be read at the next start, the program should quietly fall back to the formula and say why in the status bar rather than stopping start-up with a message box. The new option to use the monitor profile when picking colours should also be remembered between runs.

Right now RestoreOptionStatus reads the video page's standard, range and bits. It then sets the active page, the pick average and the colour view. StoreOptionStatus writes the same keys back. Nothing about CMYK is kept, and pickCommands_ only has its average persisted. The CMYK page is gaining a profile, an intent and a black-point switch, and the pick commands are gaining a use-monitor-profile toggle. Without storage, all of these reset on every run.

I'll follow the pattern the video page already uses. I find the page with findChild, and if it exists, restore its state from readString and readInteger. The keys are CMYKProfile, CMYKIntent (default 1) and CMYKBPC (default 0), applied through CMYKPage::SetProfile. Storing reads StoredProfilePath, IntentIndex and BlackPointCompensation. I use StoredProfilePath rather than ProfilePath on purpose: a profile that failed to load, or was never set, should be written back as the user's stored choice, not as whatever is active. That distinction probably lives in the page, and I still need to check how it treats an empty or failed path. SetProfile returns an optional problem string, and at start-up I show it with statusBar()->showMessage. A modal box here would interrupt launch over a file that may just be on an unmounted drive, so the status bar is the better place.

The restore has to happen before SetActivePageIndex so the page shows profile inks when it first appears. UseMonitorProfile defaults to 1, so picking goes through the monitor profile unless the user turned it off. It is stored as 0 or 1 alongside PickAverage. QStatusBar and the CMYK page header need including.

Tests should start the program with CMYKProfile, CMYKIntent and CMYKBPC preset, then check several things. The inks must match LittleCMS for a known profile, and no message boxes may appear during start-up. After changing the intent, stopping should write back the new intent along with the profile path and the BPC flag. A missing profile should leave the formula active without any dialog. The monkey test can toggle UseMonitorProfile1 and check that the spin-edit decimals, track-bar range and enabled controls follow whether a profile is active.